The direction section of the window rebuilds itself every time the app model reports any change. While listening, the model reports level updates constantly, so the section refreshes far more often than it should. It should refresh only when something it displays actually changes.

Right now the DirectionSection constructor connects AppModel::changed to refresh and calls refresh once at the end. As the new comment puts it, `changed` also fires for every level update while listening, so the section redraws routes, quote and busy state on each audio level tick. That is wasted work, and it may also cause visible churn. The fix is to subscribe to the specific signals that cover what refresh reads. Those are routesChanged, selectedRouteChanged, quoteChanged, quoteBusyChanged, accountBusyChanged, stateChanged and sessionIDChanged. I connect them all to refresh in one loop over member-function pointers.

The risk is leaving something out. If refresh reads any model property whose only notification is `changed`, it would go stale, so I still need to check refresh against this set. I also need to confirm that AppModel emits each of these signals wherever the matching value changes. A test should check that a level update does not trigger refresh, while each listed signal still does.